The table models and pages reach into MainWindow for shared helpers such as status colours, cards and table setup. Every view therefore depends on the main window header. I want the models and pages to use shared UI helpers without knowing about MainWindow, so the pieces stay decoupled and testable alone.

JobsTableModel::data paints the STATUS column's background by calling MainWindow::status_colour(job.status). It includes ui/main_window.h only for that one static helper, and it gets display text from ui/models/display_text.h. MoneyJobsModel has the same dependency. The pages lean on MainWindow much more: page, make_card, setup_table_view, apply_table_widths, add_soft_shadow, and the window's nav to switch pages. So a plain table model is tied to the whole window class. Keeping status_colour as a static member on MainWindow would leave that tie in place, so the colour helper should move next to the display text, into a shared kit header, ui/kit/display_text.h.

In this file the work is small. I include the kit display_text header, drop both old includes, and call status_colour without qualification. The colour returned should be unchanged. The existing money test already compares BackgroundRole against MainWindow::status_colour("Отменено"), and it needs to stop qualifying the call and include the kit display_text header. A similar check for the jobs model's STATUS column would fix the colour in place there too.